Gathering statistics and quality figures over a month of slots is slow. Every sample is judged by its index, so each judgement fetches the same sample from the current list again. The judgements should work on the record the loop already holds, and their results must not change.

In CollectStatistics the loop already takes `sample` from `list->GetSample(i)`. It also calls `IsLiveSample(i)` and `InRange(i, csAny)`, and for the quality figures `InRange(i, csTemperature)` as well. Each of these goes back through `Sample(i)` to find the same sample, and the index forms also repeat a null check. Over millions of samples in a month that repeated work adds up. I'll read `sample->THData` once and call the record-based judgements on it: `IsLiveSample(d)` on the collector, since it needs `fGap` and `fAttributes`, and the static `TRfDataCollector::InRange(d, channel)` for the two range checks.

The index overloads should become thin wrappers over the record ones, so the two paths cannot drift apart. The live check moves below the fetch. I'm assuming `GetSample(i)` returns a non-null sample for every `i` below `Count()`, as the existing dereference already does. TQualityFigures::AddSlot and the chart export need the same treatment. A test should show that the statistics and quality counts are unchanged on a recorded slot that includes a gap and some out-of-range temperatures.